The host's Flood Fill Tool command is a dead end today. It always traces a hard-coded relative file, "Pics/sample.png", from the image's centre, and nothing in the window shows which image is used, where the seed is, or what outline came back. We want the host to show a bitmap on the page: the sample photo that ships with the host. The user should be able to pick a seed point by clicking on it and run the trace from the menu or by double-clicking the bitmap. The resulting outline should be drawn over the picture and reported in the log, so the tracer can be exercised and checked by eye.

Right now the "flood-fill" command builds its own arguments inside a lambda. It passes the seed as 0.5, 0.5 and the path u"Pics/sample.png", resolved against whatever the working directory happens to be, and writes into document_.TracedPath(). It returns __exp_DFF's result and does nothing else. The traced points land in the document, but nothing reads them, and the user can't choose the image or the seed. That is why the command is useless as a demo and hard to check.

The document now carries a BitmapGlyph holding the file, the loaded QImage and a seed stored as fractions of the image size. The view draws it, sets the seed on click and emits bitmapActivated on double-click. So in the window I load the photo from ov::HostFolder() / "samples" / "photo.png" at construction and don't trust the working directory. I also replace the inline lambda with a TraceBitmap member that takes the file and seed from the glyph. The double-click handler searches commands_ for the "trace-bitmap" id and runs it through RunCommand, the same way glyph activation does. I could call TraceBitmap directly, but going through RunCommand keeps one path for menu and double-click, so whatever RunCommand does around a command applies to both. The command also gets the trailing true field, which the tour reads as acceptInTour, so the tour closes the tool's dialog with OK and a trace actually happens.

Edge cases are these. If the photo fails to load, the image is null and the view skips drawing. The file string is still set, so the DLL gets the path and handles the missing file itself. __exp_DFF takes the seed by pointer and may write it back, so I log the x and y after the call rather than the stored fractions. Whether those come back as pixels or fractions still needs a look against the tracer; the log text assumes pixels. I only log and call view_->update() when the result is 1. Any other result leaves the view as it was, though the traced data may still have changed.

Elsewhere, the tour has to store default flood-fill settings first and cope with message boxes around the dialog. Tests should check the following: the seed the window passes equals the glyph's fractions; a successful trace fills TracedPath with count greater than zero; the log line reports that count; and a cancelled dialog leaves the view untouched.